The CLI commands (info, resave, pose, apply) build a bare Scene and load projects directly into it. The GUI now edits through a session object, so the CLI bypasses the session's selection, history and frame state. The CLI should load and edit projects the same way the editor does, so that command-line results match what the editor does.

Right now LoadProjectForCommand takes a Scene and calls LoadProject on it. Then it checks the returned count and scene.lastLoadError, and prints a failure if either shows a problem. The pose and apply commands then set selection and the current motion by poking Scene fields and tree items directly. Those operations now live in the editor layer and take an EditorSession. So loading has to go through the session too. Otherwise the session's view of selection, motion and history is never set up for the loaded project. I'll change the parameter to EditorSession& and call OpenProject. Then I'll read lastLoadError through session.GetScene(), keeping the existing success test and error message as they are.

The callers have to construct an EditorSession instead of a Scene. Each takes a scene reference from it where it still needs direct access, for example SaveProjectForCommand in resave. I still need to look at what OpenProject does beyond loading, such as title updates or prompts, to be sure it behaves in a headless run. A test should check that a missing or broken file still fails with the same message, and that a loaded session reports the expected Parts.